Reading a decimal promises to leave the floating-point exception flags clear. Today only the x87 engine is tested for that. The same promise should be checked on the portable engine too. Flags the caller raised beforehand should come back cleared, and the read should raise none of its own.

TryReadDecimal's flag behaviour is only tested inside the WILKS_ENGINE_X87 block, in LeavesTheControlSettingsAsFoundAndTheFlagsCleared. The portable engine is meant to keep the same promise, but nothing checks it: that it raises no flag itself, and that it clears flags the caller had raised, as the x87 path does. I want one test that runs on both engines. It goes outside the #ifdef and uses only <cfenv>, so FE_ALL_EXCEPT stands for whatever flags the platform knows (x87 and SSE on x86, FPSR on ARM).

For each input, the test raises every flag, reads, and expects fetestexcept(FE_ALL_EXCEPT) to be zero. The inputs are a plain number, junk, negative zero, an overflowing exponent, more digits than fit, and a deep underflow, so that failed, inexact, overflowing and underflowing reads are all covered. Some targets, WebAssembly for instance, keep no flags, and the raise would not stick there. So if raising every flag does not show up in fetestexcept, I skip the test rather than fail it. If the portable reader does not yet clear the flags the caller raised, it probably still needs that fix.